Two benchmark programs each carry their own copy of the code that makes a scratch folder. Each copy reads KELMORA_BENCH_DIR, falls back to the current directory, creates a unique kelmora-bench-XXXXXX folder, and deletes it at the end with an inline rm -rf. The copies can drift apart, and a third benchmark would have to paste the logic again. The benchmarks should share one place that owns where the scratch folder lives and how it is removed. KELMORA_BENCH_DIR must keep working as it does today.

Right now this file has a local Folder() that lazily builds a directory once through a static. It takes the base from KELMORA_BENCH_DIR, or "." when that is unset, appends "/kelmora-bench-XXXXXX", and calls mkdtemp, aborting on failure. Files() places its v2 and v3 .kelx files there. main() ends with std::system("rm -rf '…'"). The other benchmark file has a byte-for-byte identical Folder() and the same cleanup line. The problem is duplication, not a fault in either copy.

I'll move this into a small shared bench header, scratch_folder.h, in the kelmora::bench namespace. It gets ScratchFolder(), which returns the cached path, and RemoveScratchFolder() for the end of main. I could have put the helper into ratio_reporter.h, since both files already include it and it provides RunInTurns. But folder handling is not ratio reporting, so a separate header keeps each one focused. Call sites inside namespace kelmora say bench::ScratchFolder(); main, which sits outside that namespace, uses the full kelmora::bench:: name.

The behaviour must stay the same. The folder must still be created only once per process and in the same place. Files() caches by length, so several paths end up in that one folder. Whether the shared version still uses a shell rm -rf or removes the folder another way is up to that header, and it needs a careful look. Removal should stay harmless if nothing was ever created. The std::getenv and mkdtemp calls probably leave these files with includes they no longer need, which I should check. Nothing needs a new test, but I'll run both benchmarks once with and once without KELMORA_BENCH_DIR set. Each time I'll confirm the files land in a fresh kelmora-bench-* folder and that the folder is gone afterwards.